When the phrases tool writes its output as WAV instead of FLAC, nothing checks that the audio matches the FLAC output. The same pass settings should give sample-identical audio in either format, so a WAV user gets exactly the processing FLAC users get.

The folder test already runs the CLI over every lesson in the input folder into an "out" directory. For each lesson it checks the phrases folder and that the table names exactly the clips in order. It never tries another output format. The pause rules' model is meant to hold to the sample, so writing to WAV should not change the result. Any difference would come from format-specific handling, such as sample format conversion or how the encoder pads. I want that pinned down.

I'll make a "wav" directory and run the CLI again on the same input with "--any-format" and "--passes 1,1". Then, inside the lesson loop, I'll compare the decoded "lesson.flac" against the decoded "lesson.WAV" using DecodeWithFfmpeg. Going through ffmpeg for both avoids comparing container bytes, which are bound to differ. The uppercase ".WAV" extension is what the tool writes here, and the test relies on that. The passes should match the earlier FLAC run's settings; that run's arguments still need a look. If the audio differs, the tool itself needs changing too.